The database link still reads system parameters by bare row numbers (9 for the default warehouse, 25 and 26 for the price and amount formats). It also decides whether a document kind is an order by testing for kinds 1 and 2. These magic numbers are repeated across the codebase and drift out of step with the seed data and the document-kind definitions. Parameters and document kinds should be referred to by name, so that one definition governs them everywhere.

Right now `reloadParameters` pulls rows 9, 25 and 26 straight out of `values_` by integer key. `LastWarehouse` picks the XS_DD order table when `kind == 1 || kind == 2` and otherwise falls back to `dbjl`. Each parameter in the seed table has a named `Param` enumerator. `data/doctypes.h` gives a `DocKinds` registry whose entries can answer `isOrder()`. So the link should use those instead of repeating the numbers.

For parameters I'll go through the existing `parameter(Param)` accessor, so the enum-to-row mapping lives in one place. The fallback to "0.0" when a format is blank stays exactly as it is, including the trim. For the order test I'll use `DocKinds::find(kind)` and check `isOrder()`, guarding the null case: an unknown kind must not crash and should take the `dbjl` branch as before. This needs the doctypes include.

One thing to confirm is that `isOrder()` is true for exactly kinds 1 and 2. Otherwise the warehouse query silently switches tables for some kind.

A test should pin down:
- The default warehouse, price format and amount format still load from the seeded rows.
- An unknown kind falls back to the `dbjl` query.
- Both order kinds still read their warehouse from XS_DD.